The test that checks the board remembers the squares of the last move is wordier than it needs to be: each case is spread over its own line with helper calls, and the from and to squares are checked in two separate assertions. When one case fails, the report shows only half of the move. I want the case table made compact and each case checked as a whole, so a failure shows both remembered squares beside the expected pair. What the test covers stays as it is.

Today the table gives each case's squares through squareIndex calls, with a comment saying the index is file * 8 + rank and -1 means none. After playing the move it compares lastFrom and lastTo in two EXPECT_EQs. The four cases are a pawn push, a drop with no origin, castling recorded by the king's squares, and an ANALYSIS move that clears both. I mean to write the expected squares as plain integers worked out from that formula: e2 to e4 is 33 and 35, the drop to f6 is 45, and the king going from e1 to g1 is 32 and 48. That lets the table fit in a couple of lines. Calling squareIndex inside the initializer would keep the lines long, and those are the lines I want to shorten.

For the check I build a std::pair from each side and compare the pairs once, so a failure prints both squares. I widen lastFrom and lastTo with int{} so that both pairs have the same type, since the board fields are probably a narrower integer. This needs <utility> included. The starting value of 9 for both fields stays, so the test still shows that a drop or ANALYSIS overwrites a stale origin with -1 and does not leave the old one in place.